V-carving lettering and stars from a paths layer leaves sharp corners and star tips short of the drawn outline. At the stock top the carved edge can fall up to several pixels inside a pointed corner, so the letters look blunted. The medial-axis carve should reach the outline at corners about as closely as it does on round glyphs, without cutting outside the shapes.

The medial-axis op builds its axis directly from the traced outline. That outline is made of segments up to 9 pixels long. At a convex corner the axis only gets as near as the inscribed circle that touches the middle of the corner's last segment. So a sharp corner or star tip can stay uncarved by up to half a segment. The lettering test admits exactly that today, with a Hausdorff tolerance of 4.5 pixels. I'll have camop_medialaxis feed med_level a copy of the outline whose segments are cut into pieces no longer than the pixel size r.p, so the inscribed circles can crowd into the corner. Interpolation keeps every original vertex, cuts every segment except the closing one of a closed poly, and carries each poly's closed and link flags through. I'm doing the resampling locally because the contour's own tables probably can't hold anything that fine. If the copy fails, I fall back to the outline as traced, and I free both afterwards.

In the lettering test, the Hausdorff bound tightens to 2 pixels, which leaves room for the tracer's smoothing at corners. The round glyph stays within 1 pixel, and there must be no cut more than 1.5 pixels outside the shapes. Resampling changes where the band's crossing points fall. That means the depth-offset test can no longer compare vertices one by one. It needs a symmetric nearest-segment distance after shifting by the offset.